Today a value written to an INI file does not read back as it was written. Blanks at either end are dropped, and a value already wrapped in a matching pair of quotes loses those quotes. Display texts and other values therefore come back altered after a save and reload. The writer should keep every value exactly, blanks and quotes included. The fuzz check should hold it to that rule instead of tolerating the loss.

The fuzz target currently compares what it reads back against readBack(value). That helper models the loss: it strips spaces and tabs from both ends, then drops one pair of matching single or double quotes when the value is longer than one character. The harness therefore accepts exactly the lossy round trip I want to remove. The writer is being changed to put a pair of quotes around any value that the reading rules would otherwise change. With that in place, the honest check is plain equality: *read must equal value. I delete readBack rather than weaken it further. Keeping any model of the reading rules in the harness would hide a writer that fails to quote.

I also reword the header invariant to say "exactly as written (blanks and quotes included)". The later checks stay as they are: reading the written bytes again must give the same bytes and the same value, and writing the same value again must change nothing. Those checks now cover the quoted form too, for example a value that is itself quoted and gets a second pair of quotes. Values with a lone quote, unmatched quotes, or only inner blanks need no quoting; the unit tests pin those cases and the UTF-8 ones. The fuzzer probes the rest.